When the database refuses the write that marks a run as failed, for example because the disk is full, that refusal is not pinned down. It is unclear whether set_run_failed could throw, leave a half-written row, or poison the lock. The run should stay exactly as it was, with no completion time. The call should return quietly and the database should stay usable, so that one failed write does not bring the whole audit down.

set_run_failed returns nothing. The existing poisoned-lock test only notes that it "returns quietly" in a comment and checks nothing. I want that test to assert the quiet return with EXPECT_NO_THROW and to confirm the database is still poisoned afterwards. I also want a second case where the lock is healthy but the UPDATE itself fails. I can make that happen without a real full disk by installing a BEFORE UPDATE trigger on runs that raises ABORT with the "database or disk is full" message. That keeps the test deterministic and exercises the same error path a real SQLite failure would take.

The test first seeds the status as "crawling:0:1". Then it checks that set_run_failed does not throw, that the status is unchanged, that completed_at is still nullopt, and that the database is not poisoned. That last check matters. A failed statement must not be treated like a panic while the lock is held. I should probably look at how set_run_failed handles errors from the connection, so that it swallows them without marking the lock poisoned.